When a key report includes a usage that has no key name, such as F13 or the media key Volume Up, its row name leaves that key out entirely. "Ctrl+Volume Up" shows as just "Ctrl|,", and a report holding only F13 shows as empty. The name then under-describes the report. It gets saved to msmap.dat that way and comes back the same after a restart. Every key the keyboard sends should appear in the name.

Today KeyName first looks for a key-table row whose key code matches the usage, preferring the keypad or non-keypad variant. If no row matches, it falls back to UsageName(usage). That can return an empty string. NameKeyReport then silently drops any key whose name comes back empty, because it only appends the name when it is non-empty. So a usage like 0x68 or 0x80 disappears from the row text. A report of Ctrl plus F13 reads exactly like Ctrl alone, and an F13-only row looks like a report with no key at all.

I'll make KeyName itself never return empty. When neither the table nor UsageName fits, it returns the usage number as "0x" plus its hex, built with FormatHexBytes from device/HexBytes.h so the formatting matches the rest of the program. Doing it in KeyName rather than in NameKeyReport keeps one place responsible for naming a key. NameKeyReport can then simply append every non-zero usage. A zero slot means no key, so it still contributes nothing, and a report with no keys still names nothing.

Tests should cover several cases:
- F13 alone gives "0x68|,".
- Ctrl with Volume Up gives "Ctrl|0x80|,".
- An empty report gives "".
- A long modifier name is cut to what msmap.dat holds.

Each case should hold both for a chord read back from the keyboard and for one captured from key presses, and should survive a save and a restart.